In the playlist menu setup, the statement that creates the sort-order toggle item runs past the column limit the rest of the code follows. It should be wrapped so the file matches the project's line-length style and passes the formatter without changing what the menu does.

In the PlaylistMenus constructor, the statement that builds the ascending/descending toggle under the "排序" submenu is a single long line. It declares the ascending QAction and passes five arguments to addItem, including commands.SortOrderCaption() and a lambda that calls ToggleSortOrder. The neighbouring addItem calls fit, but this one does not, probably because of the QAction* declaration in front of it. So it is the line a formatter would flag.

I plan to break the line right after the variable name and start the next line with the assignment, which matches how the formatter tends to wrap a long initializer. I will leave the argument list and the lambda untouched. The alternative is to split the arguments across several lines, but that would clash with the one-line addItem calls around it. Nothing else depends on this. The connect to SortOrderCaptionChanged still uses ascending unchanged. Since behaviour is identical, the only useful check is that the formatter reports no further differences.